When no boot loader is named, the command-line updater only looks for it right next to the program. The window searches more places for it. So a command-line run can fail to find a boot loader that the window would use. Without an explicit choice, the command line should find the boot loader exactly as the window does. When it fails, it should say where it looked. An explicitly named boot loader must still be used as given.

Today main resolves the boot loader up front. It takes the absolute path of the operator's choice, or else the application directory joined with UpdateProcedure::kBootLoaderName. That single path goes to runUpdates and then to each PortWorker. PortWorker::run passes its parent_path to UpdateProcedure as the executable directory and sets it with setBootLoaderPath. So the procedure always gets an explicit path and never searches. A single path cannot say whether the operator chose it, and that distinction is what decides between searching and not searching.

I'll carry both facts together. The worker gets a choice holding the program directory and an optional named path. It always builds the procedure from the program directory, and it calls setBootLoaderPath only when a path was named. The procedure's own lookup through bootLoaderPlaces and locateBootLoader then runs for the unnamed case. It reports notFoundText on failure and keeps the old per-path message when a path was named. runUpdates, the header and dryRun all take the same choice, so a dry run reports the same places as a real run. Tests should cover two cases: an unnamed run that finds the boot loader in a place other than beside the program, and a named-but-missing path that is refused without any search.